The view only knows cursor kinds 0 to 8, from the arrow through the sizing cursors. Anything that asks for a text-editing pointer or an eraser pointer gets the plain arrow. Users should see an I-beam over editable text and an eraser shape while erasing, so they know which tool is active.

ViewCursors::ForKind maps kinds 0 to 8 to pointers. Kinds 4 to 8 are the standard hand and the four sizing cursors, and everything outside that range falls back to the arrow. kCursorKindCount is 9, so a text or eraser kind has nowhere to go. I extend the range to 11 kinds: kind 9 returns Qt's IBeamCursor, since that standard cursor already exists, and kind 10 returns a new eraser member. The eraser has no program cursor id the way move, line and box do, so I draw it as a pink rubber block in code. I build it once in the ViewCursors constructor so it isn't remade on every ForKind call. Its hot spot is at (3, 25), near the lower-left tip, because that is where the erasing happens. I also update the comments that list the kinds.

Anything that loops over or checks against kCursorKindCount probably needs a look so it accepts the two new kinds. Tests should pin down these points: ForKind(9) is an I-beam, ForKind(10) has the eraser pixmap and hot spot, ForKind(11) and negative kinds still give the arrow, and the count is 11.